Today a log line whose date has the right shape but holds non-digits in the day or year, such as "0x-Jan-2005" or "03-Feb-20x5", is accepted. The daily view shows "0x" as a label, and the monthly walk carries on past a year like "20x5". Other malformed dates, such as a one-digit day or a lower-case month, already fail with "'<date>' is not a valid date" and keep the earlier display. Dates with letters in the day or year should fail the same way in every option, because they cannot be a real day or year.

Right now `is_log_date` accepts a line when it has a "," at position 11 and none before it, a hyphen at positions 2 and 6, and `is_month_abbrev` of characters 3 to 5. It never looks at the day or year characters. `year_text` and `day_text` then read whatever sits at those positions. That is why "0x" turns up as a daily label, and why the monthly walk treats "20x5" as just another year text instead of an error. The existing test `DayAndYearCharactersAreNotChecked` pins that behaviour down on purpose. `YearTextThatIsNoNumberDoesNotStopTheWalk` does the same for the monthly walk.

I want `is_log_date` to require exactly the form `read_log_date` understands. That means two digits, a hyphen, a month abbreviation in its exact letter case, a hyphen, four digits, and then a ",". I will define it by that form rather than keep extending the hand-tuned checks in the header. I am also replacing `is_month_abbrev` with `month_of_abbrev`, which returns the month number or 0. With that, the month check and the month number come from one lookup. The header helpers built for speed, `has_usual_date_field` with `words::no_comma_in_11` and the inline `year_text` and `same_year_text`, get simpler. `year_text` becomes an ordinary declared function. The tests that existed only to guard the eight-characters-at-a-time paths go with them: comma at every place, amount texts of every length, `plain_amounts` against the texts, and the split after a first line of any length. Whatever of that fast reading remains elsewhere still needs a look so that it agrees with the stricter check.

On edge cases, the day number is not range-checked, so "99-Dec-0000," stays valid. "01-Jan-2005" with no comma after it fails, and so does a space before the comma. "jan", "JAN" and "Mei" give month 0, as do "", "Ja", "Janu", "Jan " and "Jan-".

For tests, the bad-date suite gains a "letter_in_year" case, "03-Feb-20x5,100,200,", quoted as "03-Feb-20x5". The comment above that suite also says a letter in the year is no year. I will remove the two tests that assert the old leniency. A line-format test should list valid and invalid dates for `is_log_date` and check that `check_date` reports "'xx-Jan-2005' is not a valid date". The month test should check all twelve abbreviations map to 1 through 12 and the near misses map to 0.